The test suite checks the same behaviours in several places, which makes it slower to read and means one change in behaviour breaks several tests at once. In the BLE link tests, one test replays a whole connection and service discovery just to read back every GATT handle, even though the connection sequence already covers those handles. I want each behaviour checked once. For the link, the one thing only this test covers should stay: a characteristic whose UUID is not the data characteristic's must never be taken as the data handle.

The current test in the BleLink fixture feeds a long chain of events. First comes a connection event, which must read as `Vexa::kBleConnected`. Then come a service event carrying `kServiceUuid`, a service event for another service, and characteristic events for `kCommandCharUuid` and `kDataCharUuid`. Last comes a characteristic event at handle 0x0C that carries `kServiceUuid`. The test then compares all seven fields of `link.handles()` against one vector. Most of that, I believe, is also pinned by the connection-sequence coverage; I should confirm that before I rely on it. What seems to appear nowhere else is the last event: a characteristic with a foreign UUID arrives after the data characteristic and must not replace its handle.

So I am narrowing the test to that one point rather than deleting it. I keep only two characteristic events, both on connection 7. The first carries the data UUID at handle 9. The second carries another UUID, still `kServiceUuid`, at 0x0C. Each read must return 0. The order matters: the foreign characteristic comes second, so a link that matched any characteristic would overwrite the handle and the check would fail. The assertion becomes `link.handles().dataValue == 9` and nothing else, so a change in how the connection, service range or command handles are stored no longer breaks this test. The small `uuid` lambda becomes two inline byte conversions, and a short comment will say why the other handles are not checked here.

The same clean-up runs through other files. Redundant start-request and exception-description rows and tests are dropped. The checks that must survive are folded into neighbouring tests: the maximum base rate and the location formatting with its cut at 999 characters. The acquisition restart and disconnect tests also go; I should check that the restart-at-tick-zero and disconnect behaviour is still covered elsewhere.